The probe prints how many answers it collected and their median, 99th percentile and longest times, but not how long it probed. Without that, runs of different lengths cannot be compared, and a low count cannot be told apart from a short run. The summary should also state the probing time in seconds. The header comment should state how an answer that misses the 10 s limit is counted.

Today the tool takes the performance-counter frequency and keeps `start` and `end` around each `SendMessageTimeoutW` call. It collects the per-answer milliseconds in `answers` and, once the window is gone, sorts them and prints the count, the median, the 99th percentile and the longest answer. Nothing records when probing began, so the total span is lost. I will read the counter once into a new `first` right before the `IsWindow` loop. The elapsed seconds are then `end - first` over the frequency, and the `printf` prints that after the count. Reusing `end` from the last probe avoids another counter read, but the span then ends at the last answer rather than when `IsWindow` fails. That difference is at most one interval, which is fine. If the loop never runs, `end` is never set, and the `answers.back()` and `at` calls already assume at least one answer, so that case probably needs a separate guard.

I am also adding to the header comment that an answer missing the 10 s limit counts as 10 s. I still need to check that the loop really records the full wait on timeout rather than skipping the sample. A test should check that the printed seconds roughly match the wall-clock time of a run and that a hung window yields 10000 ms entries.